When the installation directory is given as a link, setup swaps the user's setting for the resolved real path as soon as it takes the lock during configuration. Settings are then checked and refused under a name the user never typed. They should be checked by the name given, while the record and lock still use the real directory.

Today TakeInstallation canonicalizes InstallDir() and, whenever the result is not empty and differs, writes it straight into Installer().m_szDefInstallPath. It then reads the directory back from InstallDir(). Configure calls it before the record and the settings are read, so every later check and refusal message talks about the resolved path, not the link the user typed. I want the resolving and the adopting split apart. I will give TakeInstallation an adopt flag and keep the real path in a member, m_sRealInstallDir. The lock comparison uses that member, and so does Configure's resolved value, which earlier came from InstallDir() after the overwrite. Configure passes false. Assess passes true, because by then the dialogue is done and the record should name the directory later runs will find.

If CanonicalPath returns empty, for example because the directory does not exist yet, I fall back to the given name. That matches what the old read-back produced. A test should give a link as the directory and check three things: after Configure the setting is still the link name, the lock and the resolved value use the real path, and after Assess the setting is the real path. It should also check that a directory that is not a link is left unchanged.